A disk that fills while a joined or cut observation file is written leaves a truncated output behind that looks like a whole file, and nothing in the tests can currently simulate this. A write failure partway through should report the output's name, leave no partial output, and keep the inputs.

Today the only fault seam, FailFileWritesForTesting with InjectedWriteFailure, makes a file fail at creation, so nothing covers a file that gets created and then cannot take its data. CloseObn reports "Unable to write to %s (disk full)" when the final flush fails but leaves the short file in place, and CreateObn leaves an empty file when the header write fails. I'll declare a second seam in the platform header, FailFileContentForTesting with InjectedContentFailure, and have CreateNewFile and CopyToNewFile consult it. RefuseWrites reopens the new stream read-only, so every fwrite fails the way a full disk does, and the file is really created rather than faked.

I'm keeping this apart from the creation seam instead of giving the old one a mode, because both may be armed in one test. The shared suffix matching can move into one small struct. CreateNewFile must also return null on its own failure path, so it does not hand a bad stream to the seam. The writer then deletes its incomplete output, but only when FileExists says it is a regular file, so /dev/full is never unlinked. Tests should check that a join into out.obn and a splice into abcd0010tmp1.obn both fail with the name in LastErrorText, the output is gone, and the inputs are untouched.